The control socket tests build their "too long" request lines from a hard-coded 5000 characters instead of the real limit on a control line. If that limit moves, say it rises above 5000, these tests either fail for the wrong reason or stop checking the refusal at all. They should follow the actual limit and probe just past it.

Two tests depend on the line-length limit. MalformedOrUnknownRequestsAreRefusedWithoutReachingAHandler sends "echo " followed by 5000 'a's and expects "error request too long". TheClientSendsNothingItCannotSendAsOneLine expects ControlClient::send to return Status::invalidRequest for a bare run of 5000 'a's. Both only work while 5000 happens to exceed the limit, so the number is a guess about the code under test rather than a link to it. I'll size both strings from control::kMaxControlLineLength, with the server and client read against that same value, so neither side can drift from its test.

For the server case, the "echo " prefix plus kMaxControlLineLength characters is already over the limit, which is enough to get the refusal. For the client I want the tightest case, exactly one character over, kMaxControlLineLength + 1, so the test would catch an off-by-one in the client's length check. Whether the limit counts the terminating newline still needs a look. It probably doesn't matter for the client, where the string already exceeds the limit before any newline is added. The embedded-newline case stays as it is. Only the strings are built differently; the expected status and error text are unchanged.